The connection checks in the new-site wizard cannot be cancelled. Each network check blocks until the site answers or curl gives up. If a server accepts the connection but never replies, or never finishes the TLS handshake, the user waits with no way out. If they do abandon the page, the result is reported as an ordinary failure with an error message.

The checks should be able to run on a worker thread and be stopped on request. A stop should end whatever step is waiting within moments, whether that is connecting, the handshake or a reply. No later check should run, and no error text should be shown for a run the user chose to end.

Today `Validate` checks the site name and parses the address. It then runs `CheckConnect`, `CheckXMLRPC`, `CheckPlugin` and `CheckLogin` in order, stopping at the first failure. The first two fetch through `get`, which ends in a plain `curl_easy_perform`. The last two go through `callSucceeds`, which builds a `TConnectorXMLRPC` and makes one call. None of these can be interrupted. The header comment says so outright: one thread at a time, and every network check blocks until the site has answered. A window that wants a cancel button has nothing to call. Checking for a stop only between checks is not enough either, because the long wait happens inside a single transfer.

My plan is to thread a `std::stop_token` through `Validate` and every check. Each one gets a default of `{}`, so the command line and other existing callers stay as they are. Inside `get`, I wrap the token in a `TTransferStop` and perform the transfer through `PerformTransfer` instead of calling `curl_easy_perform` directly. That way curl itself notices the stop while connecting, during the handshake or while waiting on the body. For the two XML-RPC checks, `callSucceeds` hands the same kind of stop object to `connector.Caller.Stop`, so the connector's own transfer honours it. I still need to check that the connector's caller really consults that pointer on every transfer it makes. The `TTransferStop` lives on `callSucceeds`'s stack, and that has to outlive the connector, which it does because of the declaration order.

I considered throwing from the stop path, but `callSucceeds` already swallows exceptions and turns them into false. Instead, a stopped check returns a new kind of result: `TProbeResult::Cancel()`, with `Passed` false, no key, and `Cancelled` true. `Message()` returns an empty string for it, so a page that prints the message shows nothing. Because `Passed` is false, the loop in `Validate` breaks, and no later check runs without any extra code there.

The order of tests matters. Every check first returns Cancel if the stop was already requested, so a stopped probe contacts nobody. `Validate` tests the stop before even the blank-name check. After a transfer, I decide between Cancel and Fail only on the failure path. A reply that came back good still passes even if the stop arrived just after, which matches the rule that a known answer stands. In `CheckXMLRPC`, the loop over `kEndpointSuffixes` has to break as soon as the stop is seen. Otherwise a stopped candidate would fall through to the next suffix and start another transfer. `ParseAddress` does no network work, so it takes no token.

One detail in `get` needs care: I move the token into `TTransferStop`, which is fine because `get` does not look at it again. The callers keep their own copy and ask it afterwards to tell a cancel from a real failure. The header comment on `TConnectionProbe` and on `OnOperation` also needs rewriting. It should describe running a copy of the probe on a worker and say that `OnOperation` then runs on the worker thread.

Tests should use a server that accepts the connection and then stays silent. For each wait point, they should start the check, request a stop while it is blocked, and expect it to end promptly as Cancelled with an empty message. The wait points are `Validate` over http and https, `CheckXMLRPC`'s candidate reply and handshake, `CheckPlugin`'s reply and handshake, and `CheckLogin`'s reply. A second test should request the stop before any check starts and assert the silent server never sees a connection.